Several database tests pretend that another station is halfway through a write. Each one does it by hand: it opens its own connection, starts a transaction, and sometimes runs an insert. The backup tests do this, and so do the backup dialog tests. This copying makes the tests harder to read, and the copies can drift apart. I want one shared, documented way in the common database test fixture to set up "another station writing", with an optional first statement. The connection should stay with the test so its locks last as long as the test needs them.

Right now four of these five tests repeat the same four steps. It builds `otra` from `NuevaConexion()`, opens it, puts `ASSERT_TRUE` around `StartTransaction()`, and then runs an insert through `TQorQuery` on it. Two of the backup tests insert into `almacenes` and two dialog tests insert into `bloqueos`. The test that checks an unrecorded attempt surviving the close is different. It only starts the transaction, and on MySQL it then runs a `SELECT ... FOR UPDATE` on `backups_historico` through `otra.get()`. The fixture already has `NuevaConexion()` for "another station, closed, caller owns it", so the natural home for this step is a sibling helper there.

I'll make the helper a const member of `PruebaBaseDatos`. It takes an optional statement, where an empty one means "just the open transaction", and it returns a `std::unique_ptr<TQorConnection>`. Returning ownership matters because the locks only hold while the connection lives. The test keeps it in a `const auto` local, and the locks last until the test's scope ends. It also means the MySQL branch can keep calling `otra.get()` without any change. There is one catch. googletest's `ASSERT_*` macros can only be used in functions that return void, so inside the helper the check has to be `EXPECT_TRUE`. If the transaction fails to start, that is still reported as a failure, but the test goes on instead of stopping there. I think that trade is fine here, because the assertions that follow would fail anyway.

The header comment should say what the helper models. The caller owns the connection, the transaction is open after the optional statement, and the locks are held until the connection goes away. On an embedded database that means every other writer is refused. This is a pure refactor, so there are no new tests. The existing backup and dialog tests must keep passing on both the embedded and MySQL runs, and that shows the locks are still held for as long as before.